The LFO phase text rounds to the nearest degree, so values just under a whole degree display as the next one up: 0.01 rad shows as 1° and the largest phase, 6.283 rad, shows as 360°. Phase text should round down, while any whole degree a user types still displays as exactly that degree.

Right now phaseToText converts radians to degrees and calls std::round. The comment explains why: the parameter snaps to 0.001 rad steps, and a typed whole degree can land just below itself. But rounding overstates values. 6.283 rad is 359.99° and shows as 360°, and 0.573° shows as 1°. I want floor instead. Floor on its own breaks typing, though. Converting 23° to radians and back gives 22.999998, and the snap to the nearest step can fall up to half a step under the degree. Either one would then show 22°.

So I'll do two things. First, floor with a small allowance of 1e-4 degrees to absorb float error. Second, make textToPhase ceil the radians to a multiple of the step, so the parameter's own nearest-step snap keeps the value at or above the typed degree. The step needs a shared constant next to twoPi, and I still need to check it matches the parameter's interval. A typed 360° lands beyond the range and probably clamps to 6.283, which shows as 359°. Tests should cover 0.01→0° and 6.283→359°, plus a loop over 0–360 typed with and without the degree sign through the real parameter.